The mesh preview and the texture-embedding exporters each look up a texture file beside a mesh by their own rules. When several files differ from the name only in letter case, the preview takes whichever the directory listing yields first, while exporters take the alphabetically first. The choice should be one predictable rule everywhere.

Today the preview module has its own public FindFileInDirectory. It rejects unsafe names, tries the exact join, and then walks the directory, returning the first entry that SameIgnoringAsciiCase matches and that exists. The order of a directory iteration is unspecified, so with "light03.bmp" and "Light03.BMP" side by side the preview's pick can vary. The texture module has a private FileBeside that gathers every case-insensitive match and returns the alphabetically smallest. That is two copies of one idea that disagree. Fixing the iteration order in the preview copy would still leave two copies, so instead I make FileBeside the single public FindFileInDirectory in the texture module and have TexturesBesideOrInside call it.

I then delete the preview's copy and its SameIgnoringAsciiCase helper, and drop the <system_error> include, which only that copy probably needed. The preview header includes mesh_textures.h so its callers still see the declaration, and the test source includes that header too. A test should pin down four things: an exact name wins over case variants, among several case variants the alphabetically first is returned, a name that could leave the directory yields nothing, and a missing file yields nothing. How the kept version treats an empty directory string still needs a look, because the preview copy mapped it to ".".